The benchmark child process can only measure memory or run the full timing sequence. Profiling just the expense page opening is impossible without the rest of the work getting in the way. A child mode is wanted that times only opening and showing the page.

Right now the child picks its job with a single conditional expression. If the mode is "memory" it calls childMemory. For every other mode it calls childTimes with the book, the work value and runCount. So anyone running a profiler on the child also gets everything childTimes does besides opening the page, and that drowns the part I care about. I'll turn the expression into an if/else chain with a new "page" branch. That branch passes timed runCount and a lambda that calls openAndShowExpensePage and dereferences its result, and hands the timing to report under the label "page".

rc stays 0 in that branch. The stdout flush and the DialogScript failure check after it still apply, so a dialog that appears in page mode is still caught. Unknown modes still fall through to childTimes, as before. I should check that openAndShowExpensePage returns something whose dereference timed accepts. A test should run the child with mode "page" and confirm a "page" report is printed and the exit status is zero.